LZF payloads (frame types 4 to 7) always go straight to liblzf's decompressor. The SIMD level chosen in the unpack options has no effect on them, and there is no fast path. They are also left out of the checks that compare the fast unpackers against the reference ones, and out of the fuzzing of those checks; only types 0 to 3 are covered today. Version-3 payloads should get a fast unpacker that follows the unpack options like the other kinds. It must give exactly liblzf's results on every input, whether whole, truncated, corrupted or wrongly sized.

Today `unpackPayload` sends types 4 to 7 to `unpackVersion3`, and that function checks the sizes and calls `lzf_decompress` itself. It refuses a zero payload or texture size, and any size that does not fit in `unsigned`. So LZF never passes through the `Unpackers` table that `options` selects. The reference and fast tables have slots for dxt1, dxt5, units and pairs only. This is why there is nothing to switch, and nothing for the differential checks to compare.

I will give `Unpackers` a version3 texture unpacker. The reference entry keeps the size guard and the liblzf call unchanged, so its refusals stay the baseline. The fast table points at a fast LZF unpacker, which is probably written next to the other `fast::` functions. `unpackPayload` then dispatches types 4 to 7 through the selected table. I want to keep `unpackVersion3` as an entry point, so it will call `unpackPayload` with the active SIMD level rather than keep its own liblzf call. This does not loop, because `unpackPayload` no longer calls `unpackVersion3`. Type 4 works as the tag there because types 4 to 7 share one case.

The fast unpacker has to match the reference's return value and every written byte in several cases: a zero size, a texture one byte short, a texture bigger than the payload fills (the rest left untouched), a payload cut short, and flipped bits. It must also handle back-references that overlap the bytes they write. The test-helper comment about which types `unpackersDisagree` takes needs to say 0 to 7, and the helper itself probably needs a look. The fuzzer should stop at types below 8, not 4. It should also slice the payload at `facts.headerSize` rather than assume 12, because version-3 headers may differ. A test should encode pictures and noise of several sizes with a small LZF packer that makes long and overlapping references. It should check a whole round trip at SSE2, then the short, oversized, truncated and bit-flipped cases against the reference.